Every parameterized test suite in the tests spells out its own lambda to turn the case's `name` field into the gtest test name. Some lambdas return the field as it is and others wrap it in `std::string`. The same boilerplate is copied into every suite. I want one shared way to name cases from their `name` field, so that new suites stay short and all suites name cases the same way.

Right now each `INSTANTIATE_TEST_SUITE_P` ends with a lambda taking `testing::TestParamInfo<T>` for its own case struct (`FormatCase`, `ParseCase`, `AddCase`, `LineCase` and others) and returning `info.param.name`. Where `name` is a `const char*`, the return converts implicitly, and a few suites wrap it in `std::string`. The lambdas differ in the struct type, so they can't be shared as written. A single functor with a templated call operator that reads `info.param.name` works for any of these structs. I'll put it in a header under tests/support as `test::CaseName`. Inside `folkroll::test` it is just `CaseName()`. The window fixture header probably belongs alongside it in tests/support too, so the window tests' includes need updating.

In this file both the format and the parse suites switch to it, and the file includes the new header. The conversion to `std::string` need not happen inside the functor, because gtest converts what it returns to a `std::string`. Generated names must not change: the existing names already satisfy gtest's character rules. To test it, I'll check that the test names listed still read like `.../FourDigitYearIsPadded` and that every suite still compiles.